The sources are formatted unevenly. Some lines run past the project's column limit, including a long QStringLiteral update statement in this file. Short one-line function bodies and wrapped calls are also inconsistent. I want the code to match the project's formatter output so style noise stops cluttering reviews, with no change in behaviour.

In this file, main opens the database and runs one QSqlQuery(db).exec call. The call updates 농장정보 with a sample registration number, business name, owner name and location, then calls writeSampleFarm. The QStringLiteral starts right after the opening parenthesis of exec, so its continuation line is aligned far to the right and the first line goes past the column limit. I break after exec( and indent the string literal on its own lines. The SQL text, the call order and the error handling all stay exactly as they are.

This fits the wider formatting pass. Other files get the same treatment: one-line function bodies are expanded, include order is fixed, and long EXPECT_EQ calls are wrapped. Because only whitespace moves here, no new test is needed. The existing tests should still pass, and a formatter check should come back clean.